The sources are not laid out the way the project's formatter would lay them out. Includes are out of alphabetical order, and long initializer lists and calls are wrapped by hand at different widths. Every formatting pass therefore creates noise in unrelated reviews. The wanted outcome is for the code to already match the formatter, with no change in behavior.

This header includes QString ahead of QAnyStringView, which breaks the alphabetical include order the formatter enforces. It also wraps kRollKeyColumns over two lines even though all five column names fit on one line within the column limit. Other files have the same drift. Argument lists are broken early, like drawTwoLines and XSession::doubleClick. Long QStringList initializers are packed in ways the formatter would align differently. rollValues crams many values per line, and a string concatenation has a continuation indent that is off.

I want to apply the formatter's output to every file in one pass instead of hand-fixing a few places, so later diffs stay clean. Nothing semantic may move. The includes are only reordered, the array keeps the same five names in the same order, and the SQL literals keep the same text across their breaks. Because behavior is unchanged, the existing tests must simply still build and pass. Running the formatter again afterward should produce no further changes.